A report script with many datasets, in the thousands, is slow and memory-hungry to check and build. Working through the datasets appears to copy the whole script text once per dataset, and adding each query, data source or connection client seems to cost more as the lists grow. Checking a script and building its datasets should cost a fixed amount per dataset, not a copy of the script per dataset. Generated scripts of this size do occur, so the cost needs to grow with the script's size. A test should hold it there.

The memory test already covers one case: a script padded with blank lines must peak at no more than four times its text while it is loaded and its sections are read. It does this with a small class that hooks the sanitizers' malloc and free callbacks and tracks the highest net heap use. It skips when those weak symbols are absent. That class lives inside the test file and reports only the peak. The dataset-count case needs a different measure, so I am moving the counter into a shared test header as THeapCount. It will report both Peak and Total, and the blank-lines test keeps its bound of four copies.

Why Total and not Peak: as I read CreateDataSetQueries, it loops on SectionExists(ProcessedSQL, "DATASET"). Each time it finds the first DATASET from position 1 and erases it from ProcessedSQL. Every erase shifts the rest of the text, and every search starts again from the front. That makes the work quadratic in the number of datasets. The copies may be short-lived, so the peak could stay modest while the bytes churned grow with datasets times script size. A total of all bytes allocated in the window catches that churn. JoinSQLSections has the same erase-and-rescan shape for the SQL sections inside each dataset.

The fix I prefer is to index the text once and walk the sections of a given name from a moving position. As I go, I append the text between matches to a new string, then swap it in at the end. That turns both loops into single passes. I could instead keep erasing but search from the last position. That still pays for a shift of the tail on every erase, so I am not doing it. If a name never occurs, the text must stay untouched. The `continue` for a dataset whose SQL is blank becomes a `return` from the callback, which still skips it without counting it. Sections nested inside a found one belong to it, as they did before.

The other per-dataset costs need the same treatment. AddDataSet replaces a data source by name through RemoveDataSource, which over a vector is probably a linear scan, and it appends to FSources. I am keying queries and sources by a normalised name and adding a map from a source's address back to its entry. That address map has to be kept in step when a source is replaced or freed, and FreeComponents probably needs a look for the same reason. On the connection side, FStatements and FDataSets become a client list that keeps an index, so Add and Remove cost the same at any size. Removing a client swaps the last one into its place, so callers must not rely on the order. A second Add of the same client is a no-op.

The new test builds a script of 2000 datasets, each with its own CONFIG entry and a small SQL. Inside the counting window it loads the script, checks UnknownSectionNames is empty and that DataSetNames finds all of them, then runs SetDataSets, CreateDataSets and BuildPlan. It checks that the plan holds every dataset and that the last one picked up its template "[d0:]". Those checks show the single-pass cut loses nothing at the end of the text.

The limit is 32 KiB allocated per dataset in total. That is generous for fixed per-dataset work. A copy of the whole script for every dataset should break it, because the script itself grows with the count.